The splash dialogs that run their work on a worker thread, the drive-scan one (frm_Init) and the disc-read one (frm_ReadDisc), each build the same machinery by hand. Each creates a worker and a 10 ms single-shot start timer, and has a timer handler that takes the main window and the SDK before starting the worker. Each also has a terminate handler that closes the dialog and a destructor that waits for the worker. The copies can drift apart, and every new splash dialog would need another one. This startup, close and wait behaviour should live in one shared place, with no visible change for users.

Today each of these dialogs builds its own worker (thr_Init or thr_Read) in its constructor and wires OnExecute and OnTerminate to member functions. It also builds its own timer with a 10 ms interval, single-shot, whose timeout calls a handler. That handler stops the timer, copies frm_Main into m_main, copies MainBurner() into m_sdk, and starts the worker. The terminate handler only calls close(), and the destructor calls Wait() on the worker. The read dialog differs in one way: when StartAtOnce is set it calls the timer handler directly instead of starting the timer. The two copies are nearly identical, so the obvious home for the shared part is the common base both derive from, TSplashDialog.

I plan to give TSplashDialog three protected members. CreateWorker builds the thread and timer, sets their objectNames, stores the execute callback, and always closes the dialog on termination. It also keeps a "begin" closure that stops the timer, runs a per-dialog beforeStart callback on the user-interface thread, and starts the worker. StartWorker(atOnce) either runs that closure straight away or starts the timer, which keeps the read dialog's StartAtOnce path. WaitForWorker waits only if a worker exists, so a dialog that never calls CreateWorker is not affected. I still hand the thread and timer pointers back through reference parameters. Each execute body calls thr_Init->Synchronize or thr_Read->Synchronize, and the existing members and objectNames should stay as they are.

After this, the dialogs lose their timer and terminate handlers, the header declarations for them, the QTimer forward declarations, and the QTimer include. The base takes over that include along with tworkerthread.h and <functional>. The destructors still wait first, because the work writes into the window. A test should check three things: the worker starts only after the timer fires, or at once when StartAtOnce is set; m_main and m_sdk are set before the worker runs; and the dialog closes when the worker ends.